The OCR does poorly on ordinary office pages. The borders of tables and forms are read as lines of text, and they throw off the estimate of the character height. Photographs, QR codes and shaded areas yield lines of garbage, and small specks of noise become stray characters. Pages with many small fragments get a character height that is far too small. Inside numbers, l, I, i, O and o come out as letters instead of digits, and a decimal point comes out as a middle dot. Full text of forms and tables should come through clean.

Today `AnalyzeLayout` receives only the fine and the coarse binarized masks, and every blob in them is a candidate for a line. A table rule is one long blob, so it forms a line of its own or joins the cells it touches into one tall line. `PageCharHeight` takes the height an eighth down from the tallest box. One rule, or a wall of dots and stroke pieces, is enough to pull that value off. The only guard against noise is the fixed `kMinBlobArea` of 1024 pixels. That number does not scale with the page, so it cannot tell a speck from the dot of an i at a different resolution.

The central problem is that everything depends on the character height, and the character height depends on the blobs being characters. So I first make `PageCharHeight` consider only boxes of character size. Very elongated boxes, beyond `kMostCharacterAspect`, should probably be left out. The height is then taken among boxes of at least half the tallest remaining height. Once that is reliable, the other cleanups can be stated in character heights. `RemoveRules` clears ink that runs straight across for `kRuleLength` character heights or straight down for `kUprightRuleLength`, and it does this in both masks so the line images lose the rules as well. `RemoveSpecks` clears coarse blobs smaller than a 1/`kSpeckShare` share of a character's square. A blob whose holes take more than `kMostFrameHoles` of its box is a frame, not a character, and a line taller than `kMaxLineHeight` character heights is not text. I prefer this to raising `kMinBlobArea` or tuning the morphology window, because those are absolute pixel sizes and `kStrokeWindow` is already tuned for 14- and 16-point strokes at 300 DPI.

Pictures cannot be found from the binarized masks, because a photograph thresholds into blobs that look like text. `FindPictures` therefore looks at the normalised grey image and marks areas where almost everything is darker than `kPaperLevel`, with density above `kPictureDensity`. I add `grey` to `AnalyzeLayout` as a parameter that defaults to an empty `cv::Mat`. That way existing callers and tests keep working and simply skip picture finding, and I still need to check which callers should start passing it.

For digits, `ChooseByPlace` sees one candidate at a time, but deciding that an l is a one needs its neighbours in the same word. So the decoder has to return where each character of the best reading came from. `DecodeLattice` gains an optional `best` vector of `DecodedCharacter` holding text, x and width. `ReadNumbersAsDigits` then splits words at gaps wider than `kWordGap` of the line height. It changes l, I, i, O and o only where a digit stands in the same word and no other letter does, and it turns a middle dot between two digits into a decimal point. A word such as "lO" with no digit must stay as it is. The decoder changes also bring in the other new constants. A whole character read under `kConfidentWhole` and at least `kWholeWidth` of the height wide lets each piece it holds lose up to `kPiecePenalty` of its weight. A reading between the blank distance and `kFarDistance` is kept when the next class is clearly further off.

The place rules change alongside. Commas and full stops may sit at the bottom or in the middle of the line, since faces for Taiwan and Hong Kong set them there. A small o as small as a full stop becomes 。. Capitals and digits that are as small as a mark give way to the next reading. 日 and 曰 are told apart by their aspect ratio.

The tests need to pin down several behaviours. A table with rules around cells of 30-pixel text should produce no rule lines, and each cell should come out as its own line. `PageCharHeight` should give 44 for 900 fragments, 100 characters and one rule 2000 high, and 0 for an empty list. `EstimateCharHeight` should give 30 for eighty dots beside one 36-high stroke and eight 30-high strokes. The new `ChooseByPlace` cases should also be covered.